The active-alarms table names one of its columns `raise`, which is an SQLite keyword, used as `RAISE(...)` in triggers. Keeping a keyword as a bare column name makes the schema and its queries fragile and unclear. The column should get a plain, non-reserved name while active alarms keep saving and loading as they do now.

The schema string creates `active_alarms` with a `raise BLOB NOT NULL` column. `SqlitePersistence` refers to that column by name in two places. One is the `INSERT OR REPLACE` that stores `encode_update(it->second.raise)`. The other is the `SELECT` in the load path that rebuilds `ActiveAlarm` with `decode_update` on column 2. `RAISE` is an SQLite keyword. Whether the parser accepts it as an identifier depends on context, and it reads like the trigger function. I could quote it everywhere, but that leaves the same trap for the next query someone writes. A descriptive name, `raise_update`, is clearer, and it says what the blob holds: an encoded update.

The column order and bind indices stay the same. Only the name changes in the schema and in both statements. The C++ field `ActiveAlarm::raise` can keep its name, because it never reaches SQL. Databases created under the old schema still have the old column, so I need to check how the schema is applied and whether existing files need a migration or a rename step. A test should store an active alarm, reload it through the load path, and check that the raise update and subject match. It should also cover deleting an alarm.